Counting coins in the project tab can overflow. A coin's repeat count comes from the level file and may be any 64-bit value. Summing huge counts within one level, or across all levels, wraps around to a meaningless or negative number. The count should instead stop at the 64-bit limits, both for the selected level and across all levels.

Today countIn adds each coin's repeatCount.value_or(1) with plain +=. projectTab::countElements then does the same with each level's result when inAllLevels is set. Because the repeat count is read straight from a file, two coins at the int64 maximum overflow. That is undefined behaviour and produces a garbage count. The steppers already have saturatingAdd and saturatingSubtract, but those live in the stagewright controls code. Rather than copying them, I'll move both into trovalinth's number helpers so the model and the controls share one copy. LabelledIntStepper and its tests then call the trovalinth:: versions, and the stepper code no longer needs its own limits include.

For the test, one level holding coins at the maximum and another count should give the maximum for the selected level. Two such levels should also give the maximum in total. Saturation is sticky only while the sum stays at a limit. A level that saturates at the minimum, added to one at the maximum, gives max + min, which is -1, not a clamp. The test should pin that down too. The helpers also get their own table of cases at both limits.